Sketch code has no shared rule for turning computed coordinates into pixels. The sketches need a fixed rule: a fraction of 4/9 or more rounds away from zero. Sines and cosines of axis-parallel directions should also come out exactly 0 or ±1. Without this, the screens drift by a pixel and offsets are slightly off.

The sketch palette header currently holds only the screen colours, switch values, fonts and the ring of value cells that page builders use. Nothing there covers geometry, so each sketch would round coordinates its own way. The rule the sketches need is sign(x) times trunc(|x| + 5/9), and ordinary rounding gets it wrong. It sends 0.45 to 0 where the sketches want 1. Sines and cosines also leave tiny errors, so a vertical line ends up off by a hair. I am putting both helpers in this header because every sketch already includes it. A separate geometry unit would be one more include for two functions. The implementation goes next to the value cells and needs cmath.

I take the truncation on the magnitude and then restore the sign, so negative values round away from zero the same as positive ones. For snapping, the comparisons are strict and use 0.001. So 0.001 itself stays unchanged, while 0.0009 and 0.9995 snap. Tests should pin down these cases: 0.4444 gives 0 and 0.4445 gives 1; -2.45 gives -3; 99.44 gives 99; the value exactly at the 0.001 boundary is kept; and values near ±1 snap from either side.